The chunkers keep their own element record, with metadata held as a plain string-keyed dictionary. This duplicates the element model's record and its validation, and the two can drift apart. The chunkers should work directly on the element model's record and metadata, with the same rejection of malformed records and the same error text as before. The PDF and audio enrichment, and the Python enrich entry point, must keep attaching position and transcript metadata exactly as they do now.

Today `enrich_chunk` reads `source_type` from the chunk's metadata by its string name and dispatches on it. `enrich_pdf_chunk` looks up `coordinates` and `page_number` on each source the same way, skips any source that lacks either one, and sets `position` only when it collects at least one entry. `enrich_audio_chunk` takes start and end times through `required`, reads `lang_id` where it is present, and always sets `transcripts`. All of this treats metadata as a `Dict`.

Once `Record` becomes an alias of `model::Record`, the metadata is a `model::Metadata` keyed by key ids. A lookup by name still works, because it resolves the name to an id first. However, `set` takes a `KeyId`, so the writes for `position` and `transcripts` need ids. For consistency, and to avoid repeating the name resolution, I will convert the reads in this file to ids too. `required` keeps its `string_view` signature and goes through the name lookup.

The nested dictionaries built for positions and transcripts stay plain `Dict`s with string keys. They are values, not metadata, so they do not change.

The Python enrich binding has to follow the same pattern. It erases `position` before rerunning the PDF enrichment, reads it back afterwards, and reads `transcripts` with `at`. Metadata needs an `at` that throws `out_of_range` when the key is absent. `base_metadata` and `record_from_value` move onto the model as well.

Tests should pin down the following:
- a PDF chunk gets position entries only from sources that have both fields, and gets no `position` key when no source qualifies;
- an audio chunk records `lang_id` as none when it is missing;
- a missing start time still raises `MissingMetadataKey` with the same message;
- a non-string `source_type` leaves the chunk untouched.